The decode command only writes its result to a named .png or .bmp file, so it cannot feed a pipeline. Users want to pass "-" as the output and get the decoded picture on standard output as a PNG. That lets decode feed another tool directly, without a temporary file to create and clean up.

Today RunDecode runs PixelResultRefused on the input and output, takes the file kind from the output name through PixelFileKindOf, and calls SavePixelFile straight to that path. A "-" has no extension, so the kind lookup cannot work, and the overwrite and same-file checks make no sense for a stream. I'll treat "-" specially. IsStandardStream detects it, and StandardOutputRefusal covers the stdout-specific refusal. The kind is fixed to PNG. The save goes through an OutputFile whose Path() gets the whole file, and SendToStandardOutput copies it out only after the save succeeds. A failed decode then emits nothing instead of a partial PNG. This reuses the existing save path rather than adding a stream writer.

The option help in main should mention that "-" writes a PNG. The FileName check on OUTPUT probably has to accept "-", and that still needs a look. The success message goes to std::cerr, so it does not mix with the image bytes. Tests should pin down that "-" gives valid PNG bytes on stdout, that a refusal comes back as a usage error, and that nothing reaches stdout when decoding fails.